Stopping a long computation is reported today by throwing engine::Cancelled out of the job runner. That is not a failure, yet every caller has to catch it beside real errors. Running a job should instead report whether the user stopped it, so that callers can treat a stop as an ordinary result.

Today JobRunner::run waits for the worker in a local event loop. Once the thread has ended, it throws engine::Cancelled when control.stopRequested is set. Otherwise it rethrows the job's failure. Because a stop is an exception, the window's command code probably has to catch Cancelled next to real errors to tell "the user stopped it" apart from "it failed". I want run to return a bool: false when a stop was requested, even if the job had just finished, and true on a normal end. It still checks stopRequested before the failure, so a stop takes precedence over whatever the job threw, just as it does now.

The signature goes from void to bool through Services::runJob, MainWindow::runJob, which now returns jobs_.run, and the test double, which runs the job and returns true. Its comment and the header comment need rewording to match. Callers such as runOperation can then mark a stopped outcome as a Stopped refusal without any try/catch. A test should pin down that a stopped job gives false and writes only the operands, and that a thrown failure still propagates.